The value-parameterised table tests for the big float code (integer assignment, the one-ulp add step, base-10 left and right shifts) are instantiated without a name generator. GoogleTest therefore gives each case an index such as Table/3. When a row fails, the report says nothing about which input broke. A reader has to count through the Values list to find it, and the index moves whenever a row is inserted or reordered. Each instance should instead be named after its input, so failures read at a glance and names stay stable as the tables change.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list. GoogleTest falls back to numbering the instances. AssignInt64, Add1upTable, ShiftLeftBase10Table and ShiftRightBase10Table all end up with names like Table/0, Table/1 and so on. The parameter structs IntCase, StepCase and ShiftCase have no PrintTo either. So even the failure message's parameter dump is a raw byte dump rather than anything readable. That is the whole problem: nothing ties a failing instance back to its row.

The sibling test files are getting the same treatment. There is a shared TestNames.h helper with a test_names::Printed generator, which presumably builds the name from the parameter's printed form and turns it into a valid identifier. There is also test_names::Named for custom lambdas. Using Printed here means I only need to give each struct a PrintTo that says what distinguishes the row, and the same text serves both the test name and the failure dump. Writing a bespoke lambda per suite would duplicate that work. It would also drift from how the other files name things.

What goes into PrintTo matters for uniqueness. For IntCase the input value alone identifies the row: 0, -7, 12300, the int64 max and min. For StepCase the mantissa by itself is not enough in principle, so I print the mantissa plus " e" and the exponent. The shift tables reuse the same values with different counts, for example "77" by 0 and "77" by -3, and "123456789012" by 11, 12 and 13. So ShiftCase prints the value followed by " by " and the count. Negative numbers and spaces are the edge cases. The minus sign in -7 or -3, the spaces, and the 'e' have to survive as something legal in a GoogleTest name. I am relying on Printed to sanitise them, and I should check how it maps '-' so that "77 by 0" and "77 by -3" stay distinct after mangling. Duplicate names would make GoogleTest abort the whole test program at registration, which is the main risk here.

PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. Here that is bignum, right after each struct definition. The include of TestNames.h goes alongside the other local headers. Both shift tables share ShiftCase, so one PrintTo covers both. The expected results in the tables do not need to appear in the names. The input is what someone debugging needs, and leaving the results out keeps the names shorter.

For verification, the suites should still register and pass with the same number of instances. Listing the tests should show descriptive, unique names for every row. In particular, the int64 extremes and the negative shift counts should come out legible and collision-free. If any two rows collapse to the same identifier, registration fails immediately, so a plain run of the binary already checks the uniqueness I care about.